Picture conversion with a reduced palette offers only two options today: no dithering, or Floyd–Steinberg error diffusion. Diffusion often scatters lone beads across flat areas. Those beads are tedious to thread, and the result is hard to predict. Users want a regular, patterned dither as well, with an 8×8 and a 4×4 pattern. The CLI should accept these as "ordered" (or "ordered-8x8") and "ordered-4x4". It should mix only colours that lie near each other, never distant ones. The same picture must always give the same beads.

At present the dithering code only does error diffusion. DitherCells walks the grid and pushes each cell's error onto its neighbours with the 7/16, 3/16, 5/16 and 1/16 weights. The result of every cell therefore depends on the cells processed before it. The chart code picks between MatchCells and DitherCells from a single boolean that is only true for EDither::FloydSteinberg. Adding ordered dithering means a per-cell function that needs no state: each cell's colour gets a threshold offset taken from a Bayer matrix and is then matched to the nearest colour on its own.

I compute the Bayer rank bit by bit from the row and column, interleaving the x^y and y bits, so no tables are needed. Only side 4 and side 8 are supported. Any side of 8 or more maps to 8, and anything smaller maps to 4. The threshold is centred, (rank + 0.5)/side² − 0.5, so the offsets are symmetric around zero. The hard part is scaling the offset. A fixed amplitude would either do nothing for a sparse palette or smear a dense one. So I take the mean nearest-neighbour distance between the palette colours in linear RGB and use it as the spread. That way colours only mix with their close neighbours. I add the offset to all three channels in linear light, clamp each to [0, 1], convert back to Lab, and use NearestByDeltaE.

Several edge cases need care. An empty palette returns the all −1 vector. A single-colour palette gives zero spread, so every cell just matches that colour. Removed cells stay at −1. Cancellation is checked once per row and returns an empty vector, which the caller already reads as cancelled because the size is wrong. I need <cmath> for sqrt and <limits> for the starting nearest distance.

Elsewhere, ColorCells must route Ordered4 and Ordered8 to the new function, and the CLI must accept the new --dither spellings. Dithered output should probably not be refitted during region cleanup, because that would undo the mix. Tests should pin down that the function is deterministic, that a single colour gives one index everywhere, that removed cells stay −1, and that cancellation returns empty. They should also check that a mid-tone lying between two near colours mixes them in a stable pattern, while a far-off colour never appears.